The staged copy of the uninstaller is written under a fixed staging name next to its destination, and only later moved into place. If setup dies before the move, a stray file is left behind. Any file a user already has under that name gets deleted or overwritten. The copy should have no name until it is published. It should leave nothing behind if the process ends early, and never touch an existing name.

Today StagedCopy takes a source and a staging path. It removes whatever sits at the staging path, copies the source there, then renames it with MoveFileTo. It deletes it again on failure or in the destructor. That staging name is a real, guessable path, so a crash leaves it on disk and a user's file of that name is clobbered. I want an abstraction in the platform header, PendingFile, for a file made inside a folder with no name yet. On Linux that is O_TMPFILE. Where that is unsupported, a hidden, uniquely named file stands in, and it is removed when the object dies unpublished. Publish(to) must give it its name in one step and fail without disturbing anything already at `to`. After the call the file is gone from the object whether it succeeded or not.

StagedCopy then just holds a stage callable returning such an object, and MoveTo becomes Publish. The resource bundle's StageProgramCopy produces it. Tests should pin that Publish refuses an existing name and leaves that file intact. They should also check that a dropped, unpublished file leaves nothing in the folder.